When a page carries an SVG sprite sheet, an `svg` that only defines symbols for other pictures to draw, the converter skips it only if the sheet's own `style` attribute sets `display: none`. Many pages hide the sheet with a class styled elsewhere, or leave it unhidden. Those sheets come through as stray images of markup that draw nothing. Every sheet that holds only symbol or definition children should append nothing, however the page hides it.

Right now `svg_to_image` returns early only when `is_hidden_symbol_sheet` agrees. That helper reads the element's inline `style` through `for_each_declaration`, and the last `display` declaration decides whether the sheet is hidden. Only after that does it check that every element child is a `symbol` or `defs`. A class-based hide, like `class="sprite-hidden"` with the rule in a stylesheet, is invisible at that point, so the sheet falls through and gets serialised as an Image. I could try to resolve stylesheets and classes, but the converter has no cascade and building one would be far too much. The hiding is also beside the point. An `svg` whose only element children are `symbol` or `defs` renders nothing whether it is hidden or not, so its structure is enough to decide.

So I'll replace the check with `is_symbol_sheet`, which drops the style test and the `html/style.hpp` include with it. There is one edge case. An `svg` with no element children at all, whether empty or holding only text, used to pass the child loop trivially. It should not count as a sheet now, so I'll require at least one defining child. Any other element child, such as a `path` beside the `defs`, still disqualifies the sheet. The header comment on `svg_to_image` needs the new wording. Tests should cover three things: an unhidden sheet of symbols yields no inlines, a class-hidden sheet yields none, and an empty `svg` or one mixing `defs` with drawing still becomes an Image.